When identifying a processor from program memory, the candidates are grouped into one result line per memory map and family. Today that grouping first turns every candidate's memory map into a formatted text key, allocating and printing strings for each candidate. With large part databases this is wasted work, and it compares text instead of the values themselves. I want the grouping done directly on each part's memory ranges (start, end, region) and family. The lines produced, their order and which parts merge must stay exactly as they are now.

Right now Identify builds a `keys` vector. For each candidate it calls MapKey, which snprintf's every range of the part's map as hex first, hex last and the region number, joined with ';', and then appends `partOf[i]->family`. `lineOfMap` is a std::map from that string to the index in `result.processors`. The loop over `order` emplaces each key: the first candidate for a key opens a line, and later ones fold into it. The strings are only ever used for equality, and the text form is just a roundabout encoding of (first, last, region) per range plus the family.

I'll key the map on the `Part` pointer and give it a comparator that looks at the content, not the address. It compares the two range vectors with std::lexicographical_compare_three_way, with each range ordered as the tuple (first, last, region). If the ranges are equal it falls back to comparing the family. This is a strict weak ordering, and two parts count as equivalent exactly when the old keys would have been equal. That means distinct Part objects with identical maps and family still merge into one line. A map whose ranges are a prefix of another's still sorts as different. The order of keys inside the map changes from string order to numeric order. That should not matter, because lines are appended in `order`'s sequence, not in map order. I still need to check that nothing else iterates `lineOfMap`. Comparing `region` with <=> inside a tuple needs the enum to support three-way comparison, which a plain or scoped enum does. I need `<compare>`, and I should check that `<tuple>` is reachable. MapKey and `keys` can go.

A test should pin down four cases. Two separate parts with the same ranges and family give one line. The same ranges with different families give two lines. Ranges that differ only in region give two lines. Maps where one's ranges are a prefix of the other's stay apart. The test should also check that line order still follows best fit.